When a device drops out and the link waits for it to come back under its name, the name may meanwhile lead, through a chain of symlinks, to a different device. Today that can be mistaken for the original device returning. A name that now resolves to another device must not count as a return, however many later port scans happen, so the link never silently attaches to the wrong hardware.

The link remembers a port by its name and, once the device is gone, waits for a return. Each time the PortWatcher reports a change, the name is checked again. If the check compares only the name, or follows just one symlink, then a name whose chain now ends at a different device still looks like the same port. That would end in a reconnect or, if something else holds the new device, a refusal. I want the identity recorded when the link opens to be the fully resolved end of the chain. On every later look, the name should be resolved to its end in the same way. Only a match counts as a return. I prefer this to comparing the immediate link target because real setups stack links, such as udev by-id names that point at another name. A dangling name, or one that ends somewhere new, stays "still waiting" and never becomes "returned".

The test should build the chain "module" to "device" to the first pty, let the device go, and then repoint the middle hop at a second pty. The name alone is unchanged, so only a full resolution catches the swap. To force a fresh look, it points LUMAVERA_SERIAL_BY_ID at a temporary directory and adds an unrelated entry there. It waits for the watcher's changed signal and asserts that neither refused nor reconnected fired. The real return that follows must still be recognised.